The in-memory byte stream grows large blocks eightfold. In a 32-bit process a body of about 130 MB makes it ask for about 1 GB, which may not fit, and a failed attempt still costs a move. Growth should stay linear in time but bounded in size.

Right now NextCapacity doubles blocks below kLargeBlock (1 MB). From there on it multiplies by kLargeGrowth, which is 8, and its only floor is the needed size. The reasoning behind 8 was that unused spare room is only address space, not touched memory. In a 32-bit process, though, address space is the scarce resource. A 130 MB body can end up asking for 1 GB, and if that realloc fails, Grow settles for less and pays the move anyway. I'll keep doubling while the block is small. Past kLargeBlock I'll grow by half instead, and I'll cap the spare at 64 MB (kMaxSpare). That still grows geometrically, so time stays linear, and the size of each overshoot has a limit.

The old end-to-end tests only proved that every byte survived; they couldn't show the sizes the block grew to. So I'll make NextCapacity a public static that takes the capacity as an argument, and have Grow pass in its member. A table test can then fix the exact values. From 0 bytes it should grow to exactly the needed size. From 64 it should double, unless the write needs more than that. At 4 MB it should go to 6 MB. At 120 MB it should go to 180 MB, and at 1 GB to 1088 MB. Near the top it should clamp to 4 GB − 1. The header comment about large factors has to go.